Opening the text library deletes every file in the word folder that is not exactly a ".txt" document. That includes the user's own files, such as "notes.md", "REPORT.TXT" or "notes.txt.bak". Those files should stay on disk, just unlisted. Only the program's own leftovers from an interrupted save should be cleaned up.

Right now `loadWordList` lists each path that `isDocument` accepts and calls `QFile::remove` on everything else. So anything a user drops into myWordFiles that is not a ".txt" document disappears. The only files I actually want gone are the temporaries an atomic write leaves behind when the program dies mid-save on a file system without unnamed temporary files: "<name>.txt." followed by six letters of mixed case. I'll add `isUnfinishedWrite` next to `isDocument` and make the removal branch conditional on it.

The match runs on the file name. It requires at least one lowercase and one uppercase letter among the six. That way a user's "a.txt.backup", which is six lowercase letters, is kept. The length check above 11 requires a non-empty base name. The tests need renamed rows and a new row mixing "notes.md", "REPORT.TXT", "a.txt.backup" and "a.txt.qWeRty". The on-disk count for both folders should become every file except the unfinished write.